The PNG codec keeps all of its metadata rules inside the libpng glue. These rules cover reading texts into XMP, EXIF, comments and Photoshop resources, choosing which raw chunks travel along, picking the iCCP keyword, and building the outgoing text chunks. They can only be exercised by decoding or encoding a whole file through libpng, so they are hard to test and cannot be reused. Please make the PNG metadata handling stand on its own, apart from the libpng callbacks, with behaviour unchanged. The codec should still deliver the picture whenever metadata cannot be kept.

Today the codec file does metadata work in several places. PngSink::KeepOther sorts each non-XMP text. "Comment" becomes a COM segment. "Raw profile type iptc" or "8bim" feeds a Resources buffer, and IPTC data starting with 0x1C is wrapped into a resource. "exif" or "APP1" fills Exif when it is still empty, with a leading "Exif\0\0" stripped. "xmp" fills Xmp when empty. PngSink::Finish then turns the gathered resources into Photoshop segments. KeepMetadata loops over png_get_text, sends the "XML:com.adobe.xmp" key to KeepText, and sends everything else to KeepOther. KeepChunks walks the raw bytes and keeps texts not read above, plus pHYs and tIME, up to 256 chunks and 8 MiB. ProfileName validates the iCCP keyword. EncodePng builds the png_text vector inline.

None of this logic depends on libpng's longjmp state. It only looks at keys, bytes and RawMetadata. Keeping it in the codec file means the only way to check it is an end-to-end round trip. The XmpKey constant also has to be shared between the reader and the chunk filter, and that sharing is what keeps the "read above" exclusion consistent. I want these pieces in a separate PngMetadata unit that the codec includes. The text reader takes the png_textp array, its count and the RawMetadata. The chunk walker takes the byte span. The keyword chooser takes the stored profile name. The text builder turns EncodedMetadata into the png_text vector. With those in place, PngSink shrinks back to a sink: it loses KeepOther, Finish and the Resources member. I could have left the helpers as static functions here and exposed them for tests only, but that keeps libpng headers in every caller. A plain module is cleaner.

Error handling changes shape. KeepOther and Finish were noexcept, each with its own catch, so a failed allocation dropped only one item. Now KeepMetadata wraps the whole text pass in one try/catch. A failure may leave the texts partly kept, but the decode goes on. That matches the rule that the picture still comes. I need to check how the new reader behaves on partial state, particularly whether gathered resources are still flushed. DecodePng keeps its bad_alloc catch around the chunk walk and clears PngChunks there. EncodePng keeps its bad_alloc path around building the texts.

One lifetime detail matters on the encode side. The png_text entries point into the key and text strings of meta, so the builder must return pointers into EncodedMetadata, not into temporaries. Those pointers have to stay valid until png_write_info has run in RunEncode. PngProfileKeyword likewise has to return either meta's own c_str() or a static literal, as ProfileName did.

The edge cases must carry over exactly. A null text pointer is skipped. Compression values at or above PNG_ITXT_COMPRESSION_NONE mark UTF-8 and use itxt_length, otherwise text_length applies. Latin-1 comments are converted. Xmp from the dedicated key wins over a raw xmp profile only because it is met first and the empty check blocks later ones. The chunk walk starts at offset 8 and stops on a length that overruns the file. The key is read with strnlen bounded by the chunk length. Keywords longer than 79 characters, empty, with edge blanks, or with characters outside 32–126 and 161 and up fall back to "ICC profile".

Tests can now pin these rules directly. XMP by key beats a later raw xmp. An existing Exif is not overwritten, and the Exif header is stripped. IPTC bytes starting with 0x1C get wrapped. Comments and raw profiles stay out of PngChunks while other texts, pHYs and tIME are kept. The 256-chunk cap holds, and truncated chunks end the walk. Keyword validation needs cases at 79 and 80 characters and with edge blanks. The encode-side text order should put XMP first, and compression is chosen from Compressed and Utf8.